When a board option is mistyped and --simulate is missing, the tool only says the option "needs --simulate" and hides the real mistake. A malformed board option should be reported as soon as it is read, and the --simulate complaint should explain that the option acts on the simulated board.

Today parseOptions collects anything isBoardOption recognises, then checks the collected list after the loop. For each option it tests !o.simulate first and only then calls checkBoardOption. So a malformed option without --simulate gets the "needs --simulate" message, and the real problem only shows up on a second run. It also means two functions each decide what counts as a board option, and they can disagree. I will make checkBoardOption answer in one call whether the argument is not a board option, is accepted, or is malformed, and call it inside the loop. A malformed option then stops parsing right away with the error checkBoardOption wrote, in command-line order alongside the other option errors. After the loop, the only remaining check is a missing --simulate. It names the first board option and says it acts on the simulated board.

Tests should cover four cases. A malformed option without --simulate reports the malformation. A valid option without --simulate gives the new message for the first board option. Valid options with --simulate pass. An unknown argument still gives "unknown option". equipBoard also gains a warning out-parameter. makePlatform prints that warning to stderr, and any other callers of equipBoard or isBoardOption still need a look.